The compiled-definition tests check the library's attributes, type order, class flags and a walk over inherited members, but nothing calls through a compiled type description. A client that uses the library's ITypeInfo::Invoke on an object laid out as the compiler says could get the wrong member, a wrong result type, or a failure, and no test would notice. Add coverage showing that a property get returns text as a BSTR and that a method given an integer argument returns a real result as a double. Also fold the small class-flag and walk checks into the library-attributes test.

Today the fixture opens the compiled library, and its tests cover four things: library attributes and type names in definition order, the circle class not being creatable and flagging its second implemented interface as source and restricted, a derived dual interface leading to its base, and a walk reaching at least 8 members. All of these look only at metadata. None of them asks the type info to dispatch into a real object. Dispatching is what an automation client relies on, and it is where a wrong slot, a wrong return type, or a missing coercion would show up.

I'll write a small Shape that derives from IDispatch and declares get_name and then area as virtual methods right after Invoke. That puts them in the vtable positions the compiler should assign to IShape's own members. The IUnknown and IDispatch methods are stubs returning E_NOTIMPL, or 1 for AddRef and Release, so the object can live on the stack. If ITypeInfo::Invoke reaches the right slots through the descriptions, get_name returns "circle" and area returns 3.0 times its scale. I'm not using a real generated header. A hand-written vtable keeps the test tied to the definition itself and not to a second generated artifact, and other tests probably cover the header's layout already.

The test takes info(1) as IShape's type info. It invokes member id 0 with DISPATCH_PROPERTYGET and no arguments, which assumes the definition gives name that id; I should confirm that against the definition. It then requires the result to be VT_BSTR holding "circle". For area I look the id up with GetIDsOfNames instead of hard-coding it, since its numbering is the compiler's business. I pass a single VT_I4 argument of 2 and expect VT_R8 6.0. Passing an integer where the method takes a double also checks that the argument is coerced to the declared parameter type before the call. If coercion were skipped, area would read garbage and the exact-equality check would fail. 6.0 is exactly representable, so EXPECT_EQ on the double is fine.

There are a few edge cases. The BSTR in the result has to be freed with VariantClear before the VARIANT is reused for the second call. The exception-info and arg-error pointers are null, which should be acceptable when nothing fails. QueryInterface returning E_NOTIMPL also tests something: Invoke on a raw interface pointer should not need to query the object. The scale VARIANT is not VariantInit'd, but vt and lVal are set before use, and those are all a VT_I4 needs. The type info must be released at the end.

I'm also folding the two small tests into the library-attributes test and renaming it to say it covers class flags. Inside that merged scope, attr is already the TLIBATTR pointer, so the class's TYPEATTR pointer becomes type. The walk check moves to the end of the test and carries a message saying it reaches the inherited members, so a failure still explains itself. The metadata checks stay unchanged. Only their grouping moves.

Elsewhere, the builtin interface list now draws its member names and ids from shared base_interfaces definitions. The IUnknown and IDispatch slots the Shape depends on should therefore not change. The recording and slot-call test doubles get macro-based compaction that doesn't touch this file. The new test pins down three things: a property get on the compiled description returns a BSTR with the object's text, a named method resolves through GetIDsOfNames, and an integer argument reaches a double parameter and comes back as VT_R8 with the computed value.